The registry hive test file defines a privilege-enabling helper at file scope, but only the signed-out-user hive tests that build when the platform simulator is enabled use it. Other builds likely see it as an unused function and warn or fail. The helper should exist only where it is needed.

Right now `EnableHivePrivileges` sits at file scope, just after `KeyExists` and before the first test. It asserts that `SeRestorePrivilege` and `SeBackupPrivilege` can be enabled through `platform::EnableTokenPrivilege`. The test that follows it, `AHiveFileInAMissingFolderIsNotLoaded`, does not appear to call it. The callers are probably in the `SignedOutUserHive` fixture and its tests, which are compiled only under `#if VELLMORA_PLATFORM_SIM`. So in a build without the simulator, the function is defined and never used. I should check whether it is `static` or in an anonymous namespace, because that is usually when compilers warn about an unused function.

I'll move the function unchanged into the `VELLMORA_PLATFORM_SIM` block, right before the fixture. That way it is compiled exactly when something uses it. I could instead mark it maybe-unused, but that would hide the mismatch rather than fix it. Wrapping it in its own separate guard would just repeat the condition already in place. I need to confirm that nothing outside the guarded block calls it. The test is simply that both build configurations compile cleanly, with warnings on.